The problems list in the editor falls short for screen-reader users, and entries read clumsily. When a message already begins with what it concerns, such as "[big clock] …", the entry repeats the subject. The severity is conveyed only by an icon, so it is never spoken. Choosing an entry through an assistive technology's own action, without keyboard focus in the list, does not take the author to the problem. The list should say each subject once, speak the severity, and treat an assistive selection as a choice. Refilling the list after an edit must not move the view.

Today ProblemsList::problemsChanged builds each entry as the finding's subject, a colon, then the message. Some messages already open with their subject, so the entry reads "[big clock]: [big clock] …". The entry's only sign of severity is its icon, which a screen reader does not speak. The list reacts only to itemClicked and itemActivated. A screen reader that selects an entry through its accessibility action changes the selection without either signal firing, so nothing happens. After an edit, problemsChanged restores the current row on the rebuilt list.

I'll put the "subject once" rule in a shared findingText next to findingSubject. It returns just the message when the subject is empty or the message starts with it. findingLine will use it too, so the command-line output loses the same duplication. For speech, each item gets an accessible text of a translatable severity word ("Error", "Warning", "Note"), then ": ", then the shown text. That means three new interface texts. For assistive selection, I'll react to itemSelectionChanged, but only when the list lacks focus and a row is current. Arrow keys in a focused list must keep only moving through it. The catch is that clear() and the row restore in problemsChanged also change the selection. A QSignalBlocker on the list during the refill keeps that from counting as a choice.

The test should check four things. The entry for a big-clock warning does not start with the doubled subject. Its accessible text is "Warning: " plus the text. With the list unfocused, setting the current row moves the editor to the element's view. A later edit that rewrites the entry keeps the current row and leaves the screen view where it was.